A recurrence rule today knows nothing about the event that owns it. Callers must pass the event's zone id by hand to every occurrence query, and they get raw occurrence records back rather than the time spans the rest of the model works with. Each caller then has to turn those records into spans itself and attach the event. I want a rule to be bindable to its owning event, taking that event's key. It should hand back its occurrences as spans already tied to the event, so callers stop copying the same wiring and the same zone handling around.

Right now Recurrence carries a primary key and its iCalendar text. getOccurrences, getNextAndPastOccurrences and isInRange all take an eventTzId string, which is empty by default, and it is used to shift all-day spans. They return OccurrenceSpan values: start, end, original start and all-day flag. Nothing connects a rule back to its Event. So every caller has to look up the zone id, remember to pass it, and build a TimeSpace from each occurrence. Forgetting the zone id quietly skews all-day occurrences, because the default is empty.

I'll add a non-owning Event pointer with setEvent, which also sets primaryKey_ from the event's key, or to 0 when the pointer is null. In the header, forward declarations of Event and TimeSpace are enough, plus memory for shared_ptr, so the header doesn't pull in those classes. I'll also add three wrappers over the existing expansion rather than a new expansion. getTimeSpaces(from, to, event) takes the zone id from the event. A static getTimeSpaces(event) goes through event->getRecurrence() and returns an empty list when either is missing. A three-argument isInRange uses the bound event_. That last one clashes with the old four-argument overload, whose eventTzId defaults to empty, so I'm dropping that default. Otherwise a three-argument call would be ambiguous. It's worth checking the other callers that relied on the default.

Building each span has a subtlety. TimeSpace's setters convert dates depending on the all-day flag. I'll store the start and end dates through the stored-value setters first, then the original start, and only then set allDay, so the expanded values survive unchanged. The test should check several things. The key is copied on binding. Each span points at the event and stays all-day, ending at 23:59:59.999. isInRange hits and misses correctly with the bound zone. With a fixed clock at noon on 8 January, the static call returns the current occurrence first and then the past ones.